When BG1 uses 16x16 tiles and the map is smaller than the screen, the ROM builder fills the cells beyond the map with a single blank tile number, as it does for 8x8 tiles. A 16x16 map entry shows four tiles, so that padding can show tile data with colours. The padding should show a block of four all-colour-0 tiles. It should reuse the tile data's own zero tiles where four fit the block layout, and otherwise add as few blank tiles as possible. A clear refusal should be given when no block can work, and also when the tile size is neither 8 nor 16.

Today BlankEntry handles padding for every map the same way. It looks for an all-colour-0 tile in the tile data through ZeroTile and returns tileBase plus its index. Failing that, it records one added blank in prepared.addedBlank, either just past the data or just below tileBase, or it refuses with NoBlankTile. That is correct for 8x8 tiles. With 16x16 tiles, though, an entry n draws tiles n, n+1, n+16 and n+17. One zero tile at n says nothing about the other three, which may be real picture tiles. ShapeOf also never checks tileSize, so a value like 12 gets through.

For 16x16 I want a separate search over block numbers. First I mark each stored tile as zero or not. Then, for each n, I count how many of the four tiles fall outside the stored range and would have to be added. If any of the four is a stored tile with colour, that n is ruled out. I keep the n with the fewest additions, take the first such n on ties, and stop as soon as I find one that needs none. I skip any n with n + 17 reaching kTileNumbers, so a block never wraps past 1023. If nothing qualifies, the builder refuses with "No 16x16 block of BG1's tile numbers is free or all colour 0, and the cells beyond the picture need one."

I considered the simpler route of always appending four blanks after the data. It wastes numbers and fails near the top of the range. It also ignores zero tiles the tool already produced. The search handles a high tileBase naturally: with data at 1000–1017, block 0 is entirely free.

Since a block can add up to four tiles, the single addedBlank becomes a vector, addedBlanks. The 8x8 path pushes one value and returns back() of the vector. Wherever the builder writes added blank tiles into VRAM, it probably reads addedBlank now and needs to loop over the vector instead; I still need to check that. The new tile-size refusal goes in ShapeOf, before the screens check. Its message is "BG1's tiles are 8x8 or 16x16, not N pixels a side."

The tests call PrepareBackground on an 18-tile 4bpp background with a 4x4 map of 16x16 cells. Each case checks addedBlanks and the entry at the end of the first map row. Zero tiles at 0, 1, 16 and 17 should give entry 0 with nothing added. Zero tiles at 1, 2 and 17 should give entry 1 with tile 18 added. No zero tiles at all should give entry 18 with 18, 19, 34 and 35 added. Tile base 1000 should give entry 0 with 0, 1, 16 and 17 added. In the refusal table I add the full-1024 block case and the size-12 case.